The calculator accepts keystrokes it should ignore. Typing a capital letter X acts as multiply, and other single characters that happen to match a key's caption may trigger that key. Only digits, + - /, * for multiply, and the point (either "." or the locale's decimal separator) should act as keys. Also, when the window opens, focus should be on the key that comes first in tab order.

Today `previewKey` turns any single typed character without Ctrl or Alt into a caption. It maps "*" to 'X' and the locale's separator to '.', rejects only '=' and '%', and passes the rest to `KeyWithCaption`. So a typed "X" reaches the multiply key through its caption, and any other letter that matches a caption would probably press that key too. The problem is that the mapping is a blacklist. A whitelist is what the keyboard contract actually means: the separator or "." gives `K::Point`, "*" gives `K::Multiply`, and only "0123456789+-/" go through `KeyWithCaption`. Naming Point and Multiply directly, instead of translating to their captions, keeps them correct if the captions ever change. Everything else leaves `action` empty and falls through to the existing "keys that type nothing" path. I still need to check how that path treats a printable character. On a German layout "." should stay the point alongside ",".

Separately, `initialise` gives no focus after `showState`. I will focus `Number[0]`, the tab-index-0 key. Tests should check that "X", "x" and "=" do nothing, that "*" multiplies, that both separators give the point, and that focus is on `Number[0]` when the window opens.